The main window class does too much. Besides wiring the dialog, the plot and the study window, it carries all of the picture and table export logic. That covers saving and copying the picture, printing, copying and saving the results table, the results list's right-click menu, the pending command that waits for the plot, and the last save folder. It also holds its own copy of the study window's f' column and page lines. The export behaviour should live in its own unit that gets only what it needs, so it can be read and tested apart from the window. What the user sees should not change.

Right now the export commands are MainWindow members: InstallExportCommands, OnExportCommand, RunPendingExport, ShowResultsMenu, AskSavePath, AfterSave, SavePicture, ResultsLines, CopyTable, SaveTable, PrintedPage and PrintPicture. They reach into the window's own fields for what they need: dialog_, state_, plot_, study_, pendingExport_, exportPrompts_, exportKeys_ and ShowNote. They also lean on two helpers defined elsewhere on the window, AddStudySlopes and AddStudyToPage. Because of all that, the export code cannot be built or tested without the whole window, and the window's header lists every one of these details.

I plan to move all of it into an ExportActions class. It will take an ExportWiring struct with references to the Dialog, the const PlotState, the PlotPresenter and the StudyPanel, plus a showNote callback. The constructor will also take a DialogShortcuts and register Save, Ctrl+Shift+C, Print, and Copy on the results list with it, rather than making its own shortcut object. That lets the window keep one keys_ object and also add F2 for the study to it. An alternative would be to give the class a pointer back to MainWindow, but that just brings the coupling back. The header can forward-declare Dialog, DialogShortcuts, PlotPresenter, StudyPanel, PlotState and ResultsTableContent, so it stays light.

Two details need care. First, the prompt lambdas currently capture `this` and dereference dialog_. After the move they should capture a reference to the dialog taken from wiring_, and that reference is only valid as long as the dialog outlives the ExportActions. In the MainWindow constructor, exports_ is built after the dialog and the study panel. Second, plot_'s outcomeShown callback has to call exports_->RunPending(). That callback could fire before exports_ exists, so it is worth checking that the presenter does not report an outcome during BuildMainWindow or InitialiseState. Every callback the class calls back into must also still work: showNote goes through a lambda to ShowNote, and the results-menu "study" item goes to wiring_.study.OnCommand with wiring_.state.

The study-related parts of export move in as well. AddStudySlopes becomes a private member that reads StudyPanel::SlopesOn and TableSlope and formats with ResultNumberText, which is why this file now includes ResultRows.h. The study heading and lines go inline into PrintedPage, printed only while IsOpen. The old versions of these helpers on the window side probably need to be deleted wherever they live now, together with InstallStudyCommands. The window also needs to change in several places: its OnCommand dispatch and its results-menu handling presumably must now call exports_, and exportPrompts() has to forward to exports_->prompts(). The pending-command semantics stay as they are: an id outside kCommandSavePicture..kCommandSaveTable returns false, a new command replaces the held one, and the held command runs only once plot.Idle() is true. lastSaveFolder_ moves over unchanged and still updates only after a successful save.

The same refactor is happening to the history code in parallel. kHistoryTimerId moves out of the MainWindow header and into the history actions, so that side has to match. It doesn't affect this file beyond the constructor wiring.

For tests, I want to pin down the following. Ctrl+S still saves into the last save folder after a first successful save. A failed save shows the "file not saved" note and leaves the folder unchanged. Copying the table while the study shows the derivative includes the f' heading and values, with the leading space trimmed. The printed page includes the formula, the curves that are on, the zoom and step line, and the study lines when the study window is open. An export issued while the plot is busy runs only after the plot becomes idle. The existing exportPrompts() test hook should keep working through the forwarder.